The JSON parsing tests have a hand-written test, MalformedUtf8GivesNoDocument, that covers malformed UTF-8 with three inputs: an overlong '/', a surrogate half and a truncated sequence. The JsonTestSuite cases later in the file already check the same refusal. The duplicate should go, so the suite stays lean without losing any coverage.

Right now MalformedUtf8GivesNoDocument sends three broken strings to parseJsonMessage. For each it expects no document back and a non-empty error.message. The three inputs are an overlong encoding, a UTF-16 surrogate half and a truncated multi-byte sequence. The file already runs the JsonTestSuite cases further down, and its i_string_* inputs are the malformed-string cases, so this test probably repeats what they cover. The same kind of cleanup is happening in the neighbouring test files, where overlapping tests are merged or dropped.

I'll delete the test and leave a one-line comment that points to the i_string_* cases, so a reader can still find where refusal of malformed UTF-8 is checked. Before I do, I need to confirm that those suite cases really do include an overlong sequence, a lone surrogate and a truncated sequence. I also need to check that they assert a non-empty error message, as the old test did. If either is missing, that part of the coverage is lost. TextEndsAtTheFirstZeroByte and the GetJsonString tests stay as they are.